After login, the FTP client goes straight to its next command without asking the server what it supports. It never learns whether a server offers newer extensions such as machine-readable listings (MLSD), extended passive mode (EPSV), modification times (MDTM) or UTF-8 options. Against capable servers it therefore falls back to the oldest behaviour every time. The client should ask the server for its feature list once login succeeds, before any other command, and use what comes back. This matters because modern servers give more reliable listings and data connections when those extensions are used.

Right now the command sequence after a successful PASS goes directly to whatever the caller asked for. In these transfer tests that means PASV, RETR, PORT, LIST or RNFR right after "PASS p" or "USER u". The session tests likewise expect SYST and PWD immediately after login. Nothing in the client queries capabilities, so every later decision can only be the old default. I want a single FEAT to go out right after login, with its reply recorded, so that later steps can choose MLSD over LIST, EPSV over PASV, and send MDTM after a resumed retrieve, and can send OPTS UTF8 ON or OPTS MLST when the server offers them.

Sending FEAT once per login, rather than probing each extension lazily, keeps the command stream predictable. Tests can then state exactly where it sits. In the rename sequence it comes between "USER u" and "RNFR old" even though no PASS appears there. So FEAT follows whatever reply completes the login, not the PASS step specifically. A refused password that is asked again must not produce a second FEAT. It should come only after the login that succeeds. A server whose FEAT reply is an error or an empty list has to leave the client on PASV and LIST, and the mock server in this file probably offers nothing, because the later commands here stay PASV, PORT and LIST.

Most of the work on this test file is just placing FEAT in the expected sequences. In the passive-replies test the list gains FEAT after PASS. In the active-mode test the count grows to five, the PORT regex now checks index 3, and "LIST -aL" sits at index 4. In the sequence test FEAT lands before RNFR. The tests should pin down that FEAT appears exactly once per session, right after login, and that a server without features leaves the old command choices unchanged.